Several source files do not match the project's formatter style. In this test file, one include is out of alphabetical order, and two statements are wrapped where they would fit on one line. Other files have similar drift. The code should be reformatted to match the formatter without changing any behaviour, so that formatting checks pass and later changes to these files carry no unrelated whitespace noise.

The classification test file lists its standard headers mostly in alphabetical order. The exception is `<functional>`, which sits ahead of `<filesystem>`. Include sorting should put `<filesystem>` first. In the `FollowsTheRuleOrder` table, the entry for an `EngineFailure` carrying `NO_MEDIA` breaks its description onto a separate line. The column-limit packing wants the description and lambda on the first line and the expected code on the next. The `EXPECT_EQ` that compares `failure_code_value` results is split over two lines, but both arguments fit on one, and the `<< test.what` continuation stays on its own line.

This is purely a formatting pass. I won't touch test cases, expectations or includes beyond their order, so the test should keep passing exactly as before. Across the project, the same pass probably also re-aligns the `ALL_FAILURE_CODES` columns and expands the one-line `failure_code_value` definition. It also rewraps a few long constructor and throw statements and the trace printer's `if`. I should run the formatter over everything rather than hand-editing, then confirm the build and tests are unchanged.